Building each log line piece by piece costs more than it should. Every piece passes through a generic copy, even when it is a single digit or a short card or suit name, and card names are fetched as string references. The log text is assembled on nearly every action, so building it needs to get cheaper while the output stays exactly the same.

Right now `Game::addPiece` for an int goes through `std::to_chars` even for a lone digit. The card overload looks up `cardName` and `suitName`, which hand back names that `LineBuilder::append` then copies with a plain `memcpy`. Most of these pieces are a few bytes: one digit, a rank like "A" or "10", a two-character suit in UTF-8, a card name. So the fixed cost of each call matters more than the bytes copied. For an int from 0 to 9 I write one character directly and return. For suits I keep a local `string_view` table indexed by `c.suit & 3`, whose order has to match what `suitName` returns today. The rank table becomes `string_view` as well, so its lengths are known at compile time. A new `cardNameView` returns a view, and the other call sites (`aoe`, `placeDelayed`) switch to it. In `append` I use overlapping fixed-size copies for short lengths.

Bounds need care. A negative number or 10 and above still goes through `to_chars`. I widen the buffers to 32, which is ample for either type. `& 3` only masks the suit index and does not check it. The ranges in `append` have to cover every n without gaps: 1, 2–3, 4–7, 8–16, more than 16, and 0 copies nothing. Tests should compare whole lines for digits 0, 9, 10 and -1, for every suit and rank, and for pieces whose lengths sit on each range edge.